The cart fault tests have grown long and repeat themselves, like the rest of the cart suite, which is being trimmed in the same pass. Several small tests set up nearly the same state to check closely related outcomes. I want the fault file shorter and easier to read. It must still pin down the behaviours that matter: a throwing reader or a failed device stops the cart, and a start with no output, or on a file with no frames, fails quietly and leaves the cart usable.

The fault file has separate tests that overlap. One deletes the file from the fake media while it plays and expects the cart to stop. That is very close to the test where the reader throws at the start or mid-file, so I will drop the vanishing-file test. Before dropping it I need to check that a vanished file really fails through the same reader error path. If it does not, that coverage should move somewhere else.

The no-output test and the no-frames test both bind a file and try to start it, and both expect a quiet failure with the idle look. I will fold them into one test named for both cases. It first forces a failed open and checks the idle look. It then checks that the file was given back, so the next start plays. Last, it binds an empty file and checks that it does not start. Keeping the order matters, because the empty-file part runs after a successful play, so it must rebind with SetTitle to a fresh path.

For the empty file I set only durationMs to 0 and stop setting frames to 0 explicitly. That relies on a default-constructed FakeFile having no frames, or on frames following the duration. I need to confirm this in the fake, or the test would quietly stop testing the no-frames case.

The PostingListener's guarded post becomes a single line. Its behaviour stays the same: it posts the pending action once, when the trace part changes.